Reading a folder's transcript JSONL file fails in an inconsistent way when that entry is a symbolic link. A FIFO or directory in that place is reported as "not a regular file", but a link produces a raw ELOOP error instead. A link should be reported the same way, so that users see one clear, consistent error.

Right now read_jsonl_text opens the JSONL file relative to the folder fd with O_NOFOLLOW, retries on EINTR, and passes the fd, the errno on failure, and the joined path to read_open_jsonl. With O_NOFOLLOW, a symlink in that place makes openat fail with ELOOP. read_open_jsonl probably turns that into a generic open failure built from errno. Meanwhile a FIFO or a directory opens and is then probably rejected further down as not a regular file. So the same problem, something other than a regular file sitting there, shows up with two different messages.

I'll compute the path once. When fd < 0 and errno == ELOOP, I'll return TranscriptionError::audio with "Failed to read <path>: not a regular file" before calling read_open_jsonl, and still pass the path to the existing call. I need to check that read_open_jsonl's wording for FIFOs and directories really matches this text. Handling this in the caller keeps read_open_jsonl generic. ELOOP here can only come from the final component, since the open is relative to an already-open folder fd. A test should put a symlink (dangling and non-dangling) at the JSONL name and assert this exact message. It should also check that a FIFO still gives the same wording.